Opening a mail-merge template trusts the file too far. A damaged or hostile DOCX or ODT, such as a ZIP that unpacks to gigabytes, XML nested tens of thousands of levels deep, or millions of elements, can use up the program's memory or stack. Such a document should be refused with a clear message that names it and the limit it broke.

Two smaller faults belong with this. Values in the data source that contain quotes, TABs or line breaks do not come back exactly as they were written. A document taken in at a field that appears twice should be inserted correctly.

Today the package reader believes what the ZIP directory says. LeseEintrag asks zip_stat for the size, resizes the buffer to that size in one step and reads it all. It fails only if the stated size is missing or the read returns fewer bytes. LeseXml then builds a full tree from whatever it gets, with no bound on depth or element count. The merge keeps the content part and every header, footer or styles part as a tree at the same time. A file that lies about its size, unpacks to something huge, or nests very deeply can therefore take all the memory. The later walks over the tree can also run off the end of the stack.

I want limits that apply to the package as a whole, because one small part per file gains an attacker nothing if the total is unbounded. The limits sit in a Grenzen namespace in the header: depth, unpacked bytes, ZIP entries and nodes. I pass a TVorrat budget through every read and subtract from it. LeseEintrag checks the stated size only as an early refusal. After that it reads in 64 KiB chunks and never asks for more than one byte beyond what the budget still allows, so an entry that would exceed it shows itself even when no size is known. If the size is known and the byte count differs at the end, the entry counts as missing, as it does today. LeseXml stays iterative and counts each element plus its attributes, because an attribute costs as much memory as an element. It also counts each text node below the root. It refuses once the path is deeper than Grenzen::Tiefe. Both functions return enums instead of bool, so the caller can tell "missing or malformed" apart from "too big". A bool would merge the two and lose the message.

In LesePaket I move the entry-count check ahead of any read. A header that is simply unreadable still gets skipped, as now. A header that breaks a limit, though, fails the whole document, since it makes the file suspect. The messages share one template and give the limit in MB, levels, elements or parts.

The data source parser has its own problem. It ends a quoted value only at a quote followed by TAB and quote. For the last column it ends the value at CR LF followed by the next record's quote or the end of the file. It never undoes doubled quotes and it forces every row to the header's column count. The writer now doubles quotes, so I rewrite the loop as follows. In a quoted value, "" becomes one quote, and the value ends at a quote followed by TAB, CR LF or the end. A lone quote stays part of the value. Unquoted values run up to the next TAB or CR LF. A trailing TAB adds one empty value, and short rows are padded to the header's size. The header comment has to describe this.

In Mischen the loop over Gefunden calls removeAll on the same list it is iterating. That changes the container in the middle of the range-for. One FuegeEin already inserts the document at every place the field stands, so calling removeDuplicates once before the loop gives the same result cleanly.

Tests should cover several cases. A ZIP whose directory understates an entry's size should be refused by the byte count. XML one level deeper than the limit should be refused, and at the limit it should be accepted. A package whose headers together exceed the node budget should fail. An archive with too many entries should fail before anything is read. For the data source, tests should pin "", a lone quote, an embedded TAB and CR LF inside a quoted value, a trailing TAB and unquoted values. A template with a field used twice should get its document inserted once per occurrence.